Rasterising triangles and resolving multisampled pixels costs more time than it should. For each row, the code finds where a run starts and ends, and where its fully covered part begins and ends. It does this with four separate horizontal reductions over double-precision values, then converts the same values again. The resolve pass reshuffles every step of samples even when the whole step is one colour, which is the common case inside shapes and in the background. I want both paths faster while producing exactly the same pixels, depths and run bookkeeping as now on every SIMD target.

Today `drawTriangleRows` calls `lowest` and `highest` on the `Quad` of doubles `lo` and `hi` to get `start` and `end`. Once the row is known to be non-empty, it calls `highest(lo)` and `lowest(hi)` for `innerFirst` and `innerLast`. Each call folds the quad's parts together and then does a full `MinOfLanes`/`MaxOfLanes` across a vector of doubles. Right after that, the code demotes `lo` and `hi` to 32-bit integers with `demoted(d4i, …)` to build `startLessLo` and `hiLessStart`. The same data is therefore reduced four times in the wide type and converted separately.

My plan is to demote `lo` and `hi` once, keep the two integer vectors, and take all four extremes from them. The question is whether truncating first and reducing afterwards gives the same numbers as `int(lowest(lo))` and the others. Truncation toward zero never decreases as its input grows, so min and max commute with it, and the four integers stay identical, negative columns included. The empty-span entries set to `first - 1` go through the same path unchanged. The inner ends are now computed even when `start > end`. That costs little, and they are only used inside the `if`.

For the reduction, a 4-lane integer vector needs only two in-block shuffles, `Shuffle2301` then `Shuffle1032`, and no cross-lane `MinOfLanes`. When `DI` has eight lanes and the integer lanes are 32-bit, I can do better. I `Combine` `lo` into the lower block and `hi` into the upper one, and run one Min chain and one Max chain. Because those shuffles stay within 128-bit blocks, each block is reduced on its own. Lane 0 then holds lo's least and greatest, and `UpperHalf` gives hi's least and greatest. I have to keep that order straight, because the result is start, innerFirst, innerLast, end. Otherwise I fall back to two small lambdas, one for the least and one for the greatest, each called twice. I'll return a small struct and bind it with a structured binding.

In `drawPartly`, the outside mask comes from a signed compare against zero. On AVX2, for opaque drawing, the comment I'm adding says the colour is written only by masked stores, and those read just each lane's sign bit. In that case, bit-casting `outside` straight to a mask gives the right sign bits without the compare. `AndNot` with the depth mask keeps the sign bits correct even if the other bits are not clean. Before relying on this, I still need to confirm that `drawSamples<Opaque>` really uses this mask only for masked stores and never for a blend or a mask count. I'll keep the compare everywhere else and for translucent drawing.

In `resolveAndClear`, each step loads four sample vectors. It checks whether every pixel's samples match its own first sample, averages them with `means` if not, and always interleaves and, with two pixels per vector, permutes. I'll add a cheaper first check that compares all four vectors against a splat of the step's first sample. If they all match, every pixel is that colour and `gathered` is just the splat, so all the shuffling is skipped. If not, the existing logic runs unchanged. The result is the same either way, since `opaque` is still ORed in and the clearing stores come after.

To pin this down, I'd compare rendered colour and depth buffers, and the drawn and used runs, before and after. Triangles should cover rows with partial and full coverage, rows reaching negative or fractional columns, and empty rows. Resolves should include uniform steps, mixed steps, and steps where each pixel is uniform but the pixels differ from one another. I'd run this on AVX2 and on a 4-lane target, with both opaque and translucent fills.